The JPEG decoder always runs its inverse DCT through the SSE2 path, one 8×8 block at a time. It ignores which SIMD level is chosen at runtime. So on machines with AVX2 the wider registers go unused, and there is no way to force the scalar transform, for example to compare results or to debug. I want the decoder's block transform to follow the selected SIMD level, the same way the encoder now does. That means scalar when scalar is selected and wider processing on AVX2. Decoded output must stay identical, and the 1/8-scale decode must behave as before.

Right now `TransformBlock` has two cases. It fills a DC-only block with `IdctDcValue`, and otherwise it calls `IdctIslowSse2`. `TransformMcuRowFromCoefficients` walks each block row one block at a time and picks DC-only or full by calling `OnlyDc`. The encoder side is gaining a `JpegSimdLevel()` check, with a scalar fallback and an AVX2 path that transforms two blocks together. The decoder should match that. The first part is simple: when the level is `kScalar`, `TransformBlock` routes non-DC blocks to `IdctIslowScalar`.

The AVX2 gain comes from pairing neighbouring blocks, so the transform has to see a whole block row, not single blocks. I'm adding `TransformBlockRow`, which takes a contiguous run of 64-coefficient blocks, an optional `hasAc` array, a count, and the output pointer. The streaming sequential path is being changed to buffer a full MCU row into `rowBlocks` and `rowHasAc` before transforming. It can pass its known flags. The coefficient path passes null, and the function falls back to `OnlyDc` per block. I pair only when both neighbours have AC coefficients. A DC-only block is cheaper as a fill, and pairing it with a full IDCT would waste work. I keep a running "current/next" flag so each block's AC test is evaluated once, not twice. After a pair, I re-evaluate at the new index. An odd trailing block, or a block next to a DC-only one, goes through `TransformBlock`. The pair call sits under `__x86_64__`, because `IdctIslowAvx2Pair` probably only exists there. The pair writes to `out + bx * 8`, matching the 8-sample block width. That is fine because this path runs only when `m_oneEighth` is off.

In `TransformMcuRowFromCoefficients`, the 1/8 case keeps its per-block DC write. The full-size case hands the whole row to `TransformBlockRow`. The `jpeg_simd.h` include supplies the level query.

Tests should decode the same images under each forced SIMD level and check the output is byte-identical. They should cover block rows with an odd `blocksAcross`, alternating DC-only and AC blocks, and rows that are all DC. They also need to cover both the progressive/coefficient path and the streaming baseline path, plus 1/8 scale.